A caller of the HTTP layer can only end a transfer early from inside the body sink, so a request that is still connecting or waiting for headers cannot be stopped. The interactive chat needs to cancel a running exchange on the user's say-so, even before any reply bytes arrive. That cancel should end quietly as a stopped body, not as a network failure. When nothing has been received, the response should report no status at all.

Today the progress callback gets a pointer to `req.onTick` alone. It calls that hook and always returns 0, so the only way to end early is for the body sink to refuse bytes. That surfaces as `CURLE_WRITE_ERROR` with `seen.stopped` set. Before the first body byte nothing can interrupt the transfer. I want the callback to see the whole `Request` instead. It will call `onTick` if it is set and return non-zero when a `shouldStop` predicate says so, and curl then aborts the transfer. The progress function has to be installed whenever either hook is present, not only when `onTick` is.

I could keep passing a single functor and wrap both hooks into it, but that needs storage that outlives the call. Handing over `&req` is simpler, and `req` lives for the whole `sendHop`. After `curl_easy_perform`, `CURLE_ABORTED_BY_CALLBACK` has to mark `seen.stopped`. I then treat any stopped outcome as success, which also covers the existing write-error case. If the stop lands before headers, `perform` would carry whatever `seen.status` held. I report 0 unless `seen.headersDone` is set, so a caller can tell that no answer came.

This probably matters for the chat command, which now checks for a terminal and gains an events view. Whatever builds its `http::Request` still needs a look to confirm it sets `shouldStop`. Tests should cover three cases. A stop before headers should give `BodyEnd::Stopped`, status 0 and no error. A stop mid-body should keep the real status. With only `onTick` set, the transfer should behave exactly as before.